Changing the text font or font height in Preferences has no effect on open editor windows today. The editor should pick up the configured font and size from the settings, both when settings are applied and after Preferences is confirmed. Every pane, including ones split off later, should use it.

This file turns app::Settings into view state. DisplayOptionsFrom builds the display options, but nothing derives the text font from Key::TextFont and Key::TextFontHeight. As a result, MainFrame::UseSettings never gives the editors a font, and the font picked in Preferences is ignored. I'll add a function beside DisplayOptionsFrom that builds a QFont from the settings. The stored family is a byte string in the settings' code page, so I convert it with BytesToQString and pass it to ChooseEditorFont, using 11 as the size argument. Then I set the pixel size from TextFontHeight after running it through app::ClampToRange, so an out-of-range stored value cannot produce an unusable size. That needs includes for preference_table.h and text_bridge.h.

Elsewhere, UseSettings compares the result with font_ and pushes it to each DocWindow only when it differs. DocWindow::SetEditorFont stores the font and hands it to every pane's EditWidget, which recomputes its metrics and refreshes. DocWindow's header says panes split off later also get the font, and I still need to confirm that split path uses font_. A test should check that the font's pixel size follows TextFontHeight, clamped at the table's bounds. It should also check that a settings change reaches existing panes' editorFont().